Shadows and element groups should be registered last in the model's factory, after data, hot water and EnergyPlus. The tests should then stop assuming that objects are built or read in registry or tag order. Reading a project must not depend on which class happens to be registered first.

Today `registrar_clases_modelo` calls `registrar_sombra_grupo` right after `registrar_cerramientos`, before `registrar_datos_hu` and `registrar_eplus`. The factory test's table of cases follows that order. The round-trip test builds its project with the EnergyPlus systems and hot water before the shadow and group, and has a comment saying it is "registered in tag order". I want `registrar_sombra_grupo` to come last, after `registrar_eplus`. In the factory test I move the SOMBRA and GRUPO_ELEMENTOS cases to the end so the table keeps mirroring the registry. Each case still checks the class and the clone for its tag, so only the listing changes.

In `Construye` I build the shadow and group before the EnergyPlus systems and hot water. I drop the tag-order wording from the comment and add a note that registry order plays no part in reading. The reason is that a group references the facade, a room and a line, and a shadow references a polygon and a schedule. Those references probably have to resolve on reading no matter where their classes sit in the registry, and the test should pin that down. I also move the check on line `eje`'s end z to after the EnergyPlus assertions, so it runs once the rest of the project has been read. While editing the includes I put "Utiles.h" back in alphabetical order.